When unpacking an archive that holds the same name twice, the "stored twice" warning shows the archive path with a backslash, as in `..\x.dat`, even though the user typed `../x.dat`. It should echo the path as given, with forward slashes, so messages match what users typed on any platform.

The two tests in StoredNames that unpack `../x.dat` currently expect the stderr warning to read "stored twice in ..\x.dat; unpacking keeps only the last". That expectation bakes a backslash into the message. The path the user passes via RunProgram is "../x.dat", so the program is probably rewriting it, perhaps through a native-separator conversion of a filesystem path, before printing it. That output is surprising, and it differs between platforms. The expected strings should hold the path exactly as the user gave it.

The fix belongs in the program's diagnostic code, where the archive name is formatted. I want it to print the argument verbatim, or in its generic form, and not convert separators. Making the tests accept either separator would hide the inconsistency, so I won't do that. Other diagnostics that name the archive probably share the same formatting and still need a look. The tests should pin the exact message text, forward slash included, for both the repeated-file case and the file-and-link case.